When a peer catches up after falling behind, the reported number of versions brought to it is too low. Passes that began before the owed write, failed partway, or had some versions refused are left out. The count should include every version delivered since the peer was last level.

Today `PeerQueue::brought_level` returns early when `covered` is zero or nothing is owed. It does this before adding `brought` to `brought_`, so a pass that started before the owed write drops what it delivered. `one_pass` reports nothing at all when the pass fails or the peer refuses some versions. Yet those versions did reach the peer. The fix is to add `brought` whenever something is owed, and only then bail if `covered` is zero.

For failed or partly refused passes, I'll add a `brought_some` path through NodeCore to the queue. I'll call it from `one_pass` with `pass.brought()`. I'm not folding this into `brought_level` with `covered` set to zero. The `brought_level` wrapper also takes a `began` time point, and sending a failed pass through it probably reaches more than the count. If nothing is owed, the queue ignores the count, since the peer is already level. The NodeCore helper skips a zero count. The test should check three things. A covered-zero pass returns none but is still counted. A `brought_some` call adds to the next level report, giving 17 where it was 12. A repeat call returns none.